The video status query ("Consulta para Locação de Vídeos") is slow to answer whether a video is out. To find the rental date it walks the rental notes slot by slot, making up to sixteen separate searches. The worst case is a code held only in the last slot, or in no slot at all, and every search runs then. This lag is felt each time the user leaves the video field. The lookup should cost about one round trip. The answer must stay the same: lowest slot first, then the first note in that slot, an empty code meaning "not out", and a null date reading as empty text.

Today rentalDateOf takes a RecordCursor on tblLocacao from the caller and loops over the slots. For each slot it calls find on the slot's index (the "ind" name with the slot number appended) and returns the note's "Data" on the first hit. An empty code breaks out after the first slot. That is one search per slot, and a code found late or nowhere pays for all of them. The ordering it gives is the contract: the lowest slot holding the code wins, then the first note in that slot's index order.

I want one prepared statement that asks all slots at once. It is a UNION ALL of one branch per slot, each filtering that slot's code column (quoted(codeColumn(slot))) against a single :code. Each branch tags its rows with the slot number and rowid, and an outer SELECT orders by slot, then rowid, with LIMIT 1. Each branch stays a simple seek on its column's index, so I avoid a single WHERE with sixteen ORs, which the planner may not serve from the indexes. Ordering by rowid stands in for index order on ties, which probably means insertion order; the header comment should say so. Preparing the statement on every call would waste the gain, so I put it in a small RentalStatus object the window keeps. That object checks m_db.openSerial() and re-prepares if the database has been reopened, so a stale QSqlQuery is never run. I return nullopt for an empty code up front and keep the old behaviour of not treating it as a match. A NULL Data becomes an empty QString. Errors from prepare, exec or next go through m_db.fail, and I call finish() so the statement does not hold the read open.

The header drops the RecordCursor forward declaration and gains RentalStatus with a pimpl Statement. frmConsultaVideo holds one RentalStatus and needs an out-of-line destructor. A benchmark should pin the sixteenth-slot hit and the miss, and check that the answer comes back correctly in both.